Each fuzz run leaves its temporary work folder behind in the system temp directory. The folder is named per process and holds the input archive, the extraction output and the code log. Repeated or parallel runs pile these folders up and waste disk space. When a fuzzer process exits, its whole work folder should be removed, including the log, for both the zip and the tar fuzzers.

Today LLVMFuzzerInitialize creates g_root under the temp directory and points the application directory there, so the code log ends up in it. After each input, LLVMFuzzerTestOneInput only clears the contents of g_out, and nothing ever deletes g_root itself. I want cleanup at process exit, and std::atexit registered in the initializer is the natural hook, since libFuzzer gives no teardown callback. The existing RemoveTree walks the listing in reverse and deletes children, but it leaves the directory it was given. That is right for g_out between iterations, so I add a flag: the per-input call keeps the folder, and the exit handler removes the root too.

The ProjectLog folder is probably held open by the background logger, so I call CBLog::StopBkLog before deleting. Otherwise the log files could still be open or keep being written while the tree is removed. The tar fuzzer needs the same treatment. It currently keeps the directory only in a local, so it needs a g_root global and its own RemoveTree that always removes the root. A check should confirm that after a normal exit the tessel_*_fuzz folder for that process id no longer exists. Exits through abort() skip atexit handlers, so a folder from a crashing run stays behind.